When the stored blocks of a listed day cannot be read, the schedule sync today just waits a short while and reads the same storage rows again. Rows that failed once will almost certainly fail again, so the day never reaches the block queue until someone intervenes. A day whose stored blocks cannot be read should instead be fetched again from the server at once and its new copy handed over. If the new copy also fails to load, the next fetch should wait as after a failed download. Such a re-fetch should not appear in the event journal as a schedule change.

Today EnsureBlocksLoaded clears the blocks of a schedule whose LoadScheduleBlocks call fails and records the time in m_loadFailures. DueIn then wakes the sync again after kLoadRetryDelayMs, and the next attempt reads the same stored rows. The current test pins exactly this: one load failure, nothing handed over, and then the day handed over once the delay passes. That only works because the fake store stops failing after a set count. With real damaged rows the retry loops for ever and the day never plays. The cause is that a read failure is treated as transient when it is a problem with the stored copy.

The fix I want is to mark the day for a new copy, in a set beside m_updatePending, and have the download picker treat it like a day whose hash changed. A WantsNewCopy check can cover both sets. The day is then due at once, so DueIn returns 0, and it is fetched, applied and loaded from the new rows. I am dropping m_loadFailures and kLoadRetryDelayMs entirely instead of keeping a read retry beside the fetch, because a second read of the same rows adds nothing. The alternative of reusing m_updatePending would probably log the day as changed in the journal, which is wrong: the server did not change anything. So the journal must stay quiet for this path.

There is one edge case. If the freshly downloaded copy fails to load too, an immediate re-fetch would spin against the server. I will keep a second set, m_loadFailed, of ids whose last load failed. A day that fails again after its new fetch waits kRetryDelayMs before the next download, as a failed download does. Stop has to clear both new sets. The same machinery serves OnStorageReplaced, which has every stored day fetched again when storage.db is found damaged and replaced by an empty one. That work is deferred to the next Tick through a flag, and DueIn treats a raised flag as due at once.

The test needs two things. The fake store has to count loads and provide a document for s-1, and it fails twice. It should check that the day is due at once, and that three steps give one download and a second load. It should check that nothing is handed over yet and that nothing is downloaded or read again just before kRetryDelayMs. At kRetryDelayMs a second download and third load should hand over s-1:1, and the journal should record no events.